When the new launcher cleans up the folder its update replaced, a kill or power cut can stop that removal partway. A later start whose setup fails may then put back this half-deleted old release, leaving the player with a launcher that cannot run. A replaced release that has begun to be removed must never be put back. The next start should simply finish the clean-up.

remove_replaced_folders clears what earlier updates left beside the install folder: the replaced folders and abandoned downloads. Put-back probably relies on a note that names the replaced release, which find_replaced_release reads. If that note can outlive a removal that was cut short, put-back sees a release that is still there in part and restores it. The fix is an ordering rule: the note that could lead to a folder being put back goes first, and only then is the folder removed. I am also moving the declaration of exchange_folders into platform/update_system.hpp along with the other system calls, and including that header here so callers still see it.

To pin this down, I want to simulate a removal that stops partway, without a real kill. So remove_replaced_folders takes a removal function, called once for each folder. Its default is remove_all with the error ignored, so other callers keep today's behaviour. This is simpler than hooking the filesystem.

The test exchanges the folders and then runs removal with a function that deletes only the old launcher file. It expects exactly one call and expects the marker to still be there. It then checks that find_replaced_release finds nothing, that put_back succeeds with nothing to restore, and that the installed launcher is still the new one. Finally, a default call should remove the rest of the staging folder.